The soundtrack always plays as a single mixed channel, so the stereo panning written into the music module is lost. I want a command-line option that lets the user hear the soundtrack in stereo, panned the way the module specifies. It should also appear in the usage text.

Today `parseOptions` walks the arguments and turns simple switches such as `--dance`, `--headless` and `--trace-shutdown` into boolean fields on `Options`. `usageText` documents each of them. No switch asks for stereo output, so whatever the mixer does today is the only behaviour. I infer that is mono, since stereo is the thing being requested. I'm adding a `--stereo` switch in the same style as `--dance`. It sets `options.stereo = true`, and its help line goes right after `--dance`. I'm keeping it opt-in rather than switching the default, so current output, and probably any recorded video or stats, stays the same unless the user asks.

The `Options` struct needs a new `stereo` field that defaults to false. The audio mixer also has to honour it and apply the module's panning, and I still need to check how that code is wired up. The `--video` path should probably pick up the flag for its soundtrack too. A test should check that `--stereo` sets the field, that leaving it out leaves the field false, and that it combines with other flags.